The `--report` file from `tintra render` says too little. When a run is interrupted, the report lists only the frames reached, so there is no record of which frames still need rendering. The report also never says what the run was: which tintra version, which effect values, which build handled each frame. A dry run (`-n`) writes no report at all, even with `--report` given. The report should list every planned frame, with unreached ones marked as not rendered. It should carry the version, the effect's values and each frame's build, and a dry run should write one too.

Today `ReportOf` walks `progress.done_frames()` and builds one entry per done frame. The first `plan.absent.size()` entries are the missing frames and the rest map onto `plan.batch.items`. Anything past `done.size()` never appears, so an interrupted run silently drops its unreached frames. `totals.frames` still counts the whole plan, but nothing in the frame list shows which frames are left. The JSON holds only frames and totals. It says nothing about the version, the parameter values or which build rendered a frame. The dry-run branch returns from `DryRun` before any report is considered.

I want to invert the construction. `PlannedFrames` will lay out every frame of the plan up front: missing ones first with status "missing" and "not on disk", then each batch item with its input and output and the default status. The tests expect that default to read "not rendered", so the report code's default probably needs checking. `RenderPlanned` then overlays what `done_frames()` recorded, starting after the missing frames, and now copies `done[i].build` too. The loop is bounded by both `done.size()` and `frames.size()`. I start it at the local `absent` count and assume that count matches `sequence_plan.absent`, so indices line up with `PlannedFrames`; that needs a look.

Totals come from `CountFrames(frames)` rather than being summed by hand. The interrupt test expects a `not_rendered` count next to `interrupted: true`, so `CountFrames` should tally that status. This lets a dry run reuse the same frame list and counting. `DryRun` takes the frames and fills in the statuses it predicts, and its signature in the other file must change to match.

For the run description, `RunOf` takes the main build's values, since those are what `-n --hue -12.5` sets. Popups are reported by the chosen name when the index is in range. Angles and sliders are reported as numbers. Other kinds are left out for now. The version text comes from `identity::kVersionWord`, and `dry_run` is a flag. Writing moves into `WriteReport` so the render and dry-run paths behave the same. If no report was asked for, the status passes through unchanged. If the report cannot be written, the error is printed and only an otherwise clean exit becomes `kExitFailed`.

The report path now has to be known before rendering, and it should take part in the output checks. I'll replace `CheckOutputsWritable` and the read-only check with `DecideWrittenPaths`, passing the batch, its inputs, the report path and the overwrite and no-clobber flags. It fills a `WrittenPaths` that carries the report path onward. Calling it with the inputs probably lets it refuse a report or output that lands on an input. Its exact rules live elsewhere and need a look. The sheet and generate commands call it with no report. `InputsOf` becomes a helper because the inputs are now needed twice.

Tests should pin down several things. On an interrupted render, the count of "rendered" entries should equal the number of files written, every other batch frame should read "not rendered", and the totals should show `not_rendered` and `interrupted: true`. A normal run's report should include `"dry_run": false`, a per-frame `"build"`, the version and the parameter values. A `-n` run should produce a report whose statuses and totals match what a real run would do, with `"dry_run": true`, a numeric hue and a named choice. Its stderr should carry a "dry run:" summary, and no image should be written.